When the last message of the update file has been handed to the MIDI port, the wizard stops driving the port. The queued bytes then trickle out only on timer ticks. The amp can read the silence between them as the end of the update. After the last message, the remaining bytes should follow without a pause, and the wait before the close should start only once the port is empty.

Today send_next_message sets UPDATING_TEXT as soon as send_remaining reaches zero. It also arms the countdown with PORT_CLOSE_DELAY_TICKS, and transfer_running turns false at once. The port moves queued bytes to the driver only inside its own calls. So after the last hand-off nothing pushes it except close_port_and_wait, which polls one tick at a time before closing. The last bytes therefore leave with tick-sized gaps, and an amp that hears nothing for a while takes the update as complete. I could make close_port_and_wait poll more often, but the gap comes from leaving the event loop's passes too early.

Instead I'll add a draining state. It keeps transfer_running true and makes send_next_message keep returning true, so the controller asks for another pass. Each pass asks midi_out_pending. When nothing is held, it switches the text and arms the countdown. A missing port or an error from midi_out_pending ends the transfer through transfer_failed, because those bytes will never leave. stop_transfer must clear the flag. The header comments need updating. The tests should pin down three things: a slow device keeps the page and the running state through many ticks, the pass after a finished buffer starts the next buffer, and the close comes exactly PORT_CLOSE_DELAY_TICKS plus one tick after the drain ends.